Unloading the audio engine can hang the whole process for good. If libjack's client close never returns, because its server stops at that very moment, shutdown waits on it forever and the process never exits. Unloading should give up after a bounded wait, so the process can still exit.

Today the device thread's loop ends without letting go of PortAudio itself. `settleIdle()` only try-locks `deviceLock_` and returns if the lock is busy. The final close therefore has to happen somewhere that waits on the thread, probably the destructor's join. If Pa_Terminate hangs inside libjack, that join never returns. My plan is to make the device thread do the last `settleIdle` itself as it exits, taking the lock for real through a `wait` flag. It then signals a condition variable under its own mutex. A hang in the library then holds only that thread. `retire()` can wait a bounded time on the signal instead of on join, and join only once it has arrived. On timeout, `releaseShared` leaks the engine so nothing destroys state the stuck thread still uses.

Joining with a timeout is not possible with std::thread, so a flag plus condition variable is the way to do it. The default argument keeps the existing try-lock callers unchanged. A test should stall Pa_Terminate off the calling thread, through a hook in the fake PortAudio. Then `retire` with a short wait should return false promptly. After the hook is released, a second `retire` should succeed, with PortAudio left uninitialized and no stream existing.